The launcher and the front screen each keep their own list of the files a run uses. The two lists disagree. When a game starts from the front screen with a translation picked there, the command line's translation is replaced and is no longer protected. The game's own checks also ignore the ".bak" backups of save files. They ignore whether saves sit beside the ROM or come from --save. As a result, a save file, a frame dump, a template or a settings rewrite can land on a file the run still needs. Both paths should protect the same complete set of files.

Today `run_inputs` builds the launch's list by hand. It holds the ROM, `options.translation_path`, the settings file when given, one entry per slot in `paths.slots`, the autosave and the achievements file. The front screen has its own `front_run_files`, which is richer. It lists the ROM-side saves and the --save saves with their backups, and it also lists the command line's translation next to the chosen one. The two lists have drifted apart. The launch side is the weaker one, and it is what guards the frame dump, the template, the save files a game rewrites and the settings rewrites done by `ModeKeeper`.

The translation problem starts when the front screen hands off to `launch`. It does this by overwriting `chosen.translation_path` with the picked translation. After that, nothing in the launch's list remembers the file given on the command line. That file is still a file of the run, so a save or settings path that names it should be refused. I give the options a separate `chosen_translation` and let `played_translation` prefer it over `translation_path`. The file that gets played is then explicit, and both translations stay visible to the list. The parse and install errors and the "Translation:" line should name the played file, so they use that one path throughout.

I don't want to patch `run_inputs` to add backups and --save entries. That would create a third copy of the front screen's logic. Instead, both sides call one shared `run_files` with a choice of settings, ROM, translation and `command_files(options)`. `launch_files` is the launch's thin wrapper around it. The file list then carries each entry's role, its slot index and whether it comes from the save option. That matters because the old save loop found the save entries by arithmetic: `inputs.size() - paths.slots.size() - 2`. That only worked because the saves happened to come last, and it breaks once backups and a second save set appear.

In `check_output_paths`, the frame dump and the template are still checked against every file. For a game, I pick the files it actually writes by their role. These are the slots it has, with `file.slot < paths.slots.size()` since the shared list probably covers every possible slot, plus the autosave and the achievements. They must also come from the same save source the game uses, judged by `options.save_path.has_value()`. Each of those goes through `check_write` against the whole list and the written set. Each save may coincide with itself, but it must not coincide with a backup, another save or any other file. I need to look at how `check_write` treats a written file's own backup.

`ModeKeeper` used to receive the list without the settings file. It now gets `launch_files(options, settings_file)`, which includes the settings file itself. I still need to check that `ModeKeeper` doesn't refuse to rewrite the settings file just because it finds itself in the list. The header comments for `check_output_paths` and the new helpers need rewording. The front-side `command_files` moves to the shared header, and `dump_front_screen` calls `run_files` directly.

Tests should cover a few cases. A front-screen launch with both a chosen and a command-line translation, where a save path that names the command-line translation is refused. A slot path that equals another save's backup is refused. A slot beyond the game's slot count does not block a run. With --save given, the ROM-side saves are protected but not treated as written. The error text should name both files.